The tray menu is not stable from one refresh to the next. Information lines and separators get whatever numbers the menu service hands out, so a click the desktop host sends for a menu it read earlier can land on a different entry once the status or policy changes. Any action in that older menu is carried out even if the current menu no longer offers it, or offers it disabled. Text from the agent (version, hostname, error, check-in time) also reaches labels raw: control and bidirectional characters, noncharacters that session buses refuse, and untrimmed lengths. And while the link is down, the header shows a dangling "v". I want every entry to keep one number across all menus, a click to run only an action the current menu offers enabled, every agent value shown displayably and cut to label length, and the header to be just the name when there is no version.

Right now `MenuEntry` holds a kind, a label, an enabled flag and an optional id. Only the actions have ids. Info lines and separators carry nothing, and the comment says the menu service assigns them identifiers. That numbering probably follows position, so it shifts whenever `build_menu` drops a line: no status line when `show_status` is off, no check-in without `last_checkin`, no device line when the hostname is empty. A host answering a menu it read before a refresh can then hit an entry other than the one the user clicked. Nothing on the menu side lets the service check that a clicked action is still present and enabled.

My fix is to give each entry a fixed number that belongs to it and not to its position. The five actions keep their Windows command ids, 1 to 5. Information lines start at 100 (header, status, last check-in, device) and separators at 200. Ranges that do not overlap mean a number always names the same kind of entry. `MenuEntry::action` works its number out from the id through a small mapping, and that mapping returns 0 for unknown text such as a miscased "Exit_Tray". The `info` and `separator` factories take their number explicitly. I prefer this to a counter in the service because the counter is exactly what drifts. I also add a lookup by number and a check that an action is offered: the entry with that action's number must exist, be text, be enabled, and carry the same id. The service should call this check before acting. How the service consumes it still needs a look.

On the text side, labels mix raw and truncated values. The error and the connected host are cut but not cleaned, while the hostname, the version and the relative time are neither cleaned nor cut. I will route every agent value through `displayable_text` and then `truncate_label` via one helper. An empty version drops the "v" so the header reads "Kestrum Agent". The rest of `build_menu` has to pass numbers for the separators before Stop and Exit. The demo program that builds a model by hand has to switch to the numbered factories too.

Tests should pin down several things. Each number appears once per menu. Across several statuses and policies, a number always maps to the same kind, or to the same action. Only actions sit below 100, and the action numbers are 1 for force check-in and 5 for exit, with unknown ids getting 0. A disabled or absent action is not offered. Hostile agent strings come out as valid UTF-8 with U+FFFD replacements and are cut to 27 bytes plus "...". The header is the bare name when there is no version.